The main window's Diagnostics button and its Diagnostics menu item are both greyed out, and nothing in the tool ever opens the troubleshooting/diagnostics window, even though that window already exists and works on its own. Both controls should be enabled, and each should open the diagnostics window modally. That way users can reach the diagnostics from the main window the same way they reach the other guided tools.

Right now TMainForm::BuildWindow disables btnDiagnostics and mnuDiagnostics, and its comment says the window isn't part of the tool yet. ConnectHandlers binds nothing to them. In CreateWindows and DestroyWindows there is only a placeholder comment where the troubleshooting window would go, so no global instance exists either. I'll follow the pattern the other guided dialogs use. I'll add a global TTroubleshooting* Troubleshooting and create and destroy it next to OnlineForm and About. The disabling lines go, and the two controls get bound to a btnDiagnosticsClick handler, with mnuDiagnosticsClick forwarding to it, the same way mnuConfigurationClick forwards to btnConfigurationWizardsClick. The handler does a null check before ShowModal, like the MotordataDlg path does, so a main form built without CreateWindows doesn't crash.

The test in the diagnostics fixture builds a TMainForm in a temporary folder. It points Troubleshooting at the fixture's window and checks that both controls are enabled. It then installs a modal-start hook that checks the window being shown is this one, checks it is idle, and cancels it. After clicking the button and triggering the menu item, it expects exactly two runs. At the end it resets the hook and the global so later tests are unaffected.